The hand-written settings answer, and the received column it gives, is pinned separately in several test files. The record-read test writes its own copy, and the config and var-table tests hard-code the field count and the first and last cells. A fault-page test keeps its own settings-answer builder, and the message-builder test spells out the default write inline. When a field is added to the settings record, every one of these copies must be found and edited by hand. I want each settings answer and write defined once, shared by every test, so that one edit keeps them all in step.

Today the record-read test's kReads table holds the settings answer as a long literal. Next to it sits a 51-entry vector of expected cells. SettingsEditorsShowTheirOwnFields then reaches back into kReads[1].answer to replay it. The same record is described elsewhere by other means: a field count of 51 with "001" and "051" in the config cases, a grid height of 52 in the var-table test, and a private SettingsAnswer in the fault-page test. Nothing ties these together. A record change that updates one leaves the others wrong, or still passing when they should not.

The shared answers header already holds one answer per record, so that is where the settings variants belong. There I put the distinct-valued answer, its received cells, the default write, and the parametrised SettingsAnswer builder, all of which other tests take from there. I could keep a local copy in each test and only share a count. That would still leave the literals free to drift, and the header exists to stop exactly that. Deriving the count and the grid height from kSettingsDistinctCells.size(), and the front and back cells from its front() and back(), means they follow the record automatically.

In this file, the answer field of RecordRead becomes a std::string, because the shared answer is a std::string and the other entries are string literals that convert cleanly. The settings row then just names kSettingsDistinct and kSettingsDistinctCells. The editor test passes kSettingsDistinct directly instead of indexing kReads[1], so reordering the table cannot silently feed it the wrong record. The header comment should say the settings answer now lives among the shared answers. I also need to check that w.Answer accepts a std::string here, as it probably already does for kSettings elsewhere.

The tests should still pin every one of the 51 received cells against its hand-written value, including the converted ones: div 20 giving "007", times 50 giving "00750", and minus 30 giving "-020". The var-table grid height must stay one more than the cell count. The message-builder expectations should be built from the same default write, so a shifted write position still fails.